The Help command in the tray menu, like the notebook's Contents command, does nothing unless the old WinHelp file Pendra.hlp sits beside the program. Current Windows cannot show that format, so most users get no help at all. When only the HTML user's guide, "Pendra Guide.html", is present, Help should open it through the shell. The .hlp file should still win when it exists.

Today TfrmTray::Help1Click builds programFolder plus "Pendra.hlp", checks it is a plain file rather than a folder, and calls Svc().help->ShowContents. TfrmPendra::Contents1Click does the same but checks with FileExists. Each keeps its own copy of the file name, so the fallback to the guide would have to be written twice. I'll move the choice into one shared helper that takes an owner window and a topic. The tray passes no owner and asks for the contents. The notebook passes its handle and its own topic, so the guide can open at the notebook's section page when that file exists.

The tray test needs to pin down the order. With no .hlp and no guide, and also when Pendra.hlp is a directory, neither help nor shell is called. With only the guide, the shell opens exactly that path. Once the .hlp appears, WinHelp shows it and the shell log gains nothing more. Both files get deleted afterwards so later runs start clean.